The project and record-coding tests have grown verbose and fragmented. The header check is six near-identical assertions. One scenario is split across three tests that each build the same project, and the record offsets and the field-cutting behaviour are tested separately. The Windows-only skip sits in the middle of a test body. I want the file shorter and easier to scan while keeping exactly the same guarantees: header bytes, one record per bookmark, header-only output with no source, an existing project left byte for byte, little-endian offsets, and fields cut to fit.

Today `NewProjectHasExactHeaderAndOneRecordPerBookmark` checks the six header words with six separate `EXPECT_EQ(decode_u32(b + n), ...)` lines. `MissingSourceGivesHeaderOnly` and `ExistingProjectIsNeverTouched` each set up their own project. The second of these rebuilds the same bookmarks project as the first test and then creates again with other choices. `RecordCoding` is split into an offsets test and a `copy_field` test. The fixture also has a `TearDown` that clears the message hook. The same kind of consolidation is happening across the other test files: fixtures are flattened into free helpers, and countdown tests are merged.

My plan is to fold the three project scenarios into one story. The new project's bytes, already read into `bytes`, become the "before" image. I then change `on_http_error` and `threads`, point at another source, create again, and compare against `bytes` directly. That makes the duplicated setup in the never-touched test unnecessary. After that I use a fresh path, `q.lvn`, with a missing source and expect a file of exactly `kHeaderSize` and `record_total` of 0. One subtlety is that `record_total` is no longer 77 from `SetUp` at that point. By then it is whatever the earlier creates left, 2 after the first one. The zero check therefore still shows that the missing-source create sets the total, rather than leaving it alone. A short comment above the test states all three claims, so the single name does not hide the coverage.

I could keep separate tests and add a helper, but a helper would still repeat the creation three times. Since the guarantees chain naturally, one test reads better. The cost is that an early `ASSERT` failure hides the later checks. I accept that, because the header size is asserted first and nothing later makes sense without it.

The header words become an array, {1, 3, 2, 4, 1, 0}, checked in a loop. Each failure is tagged with its field index, so a failure message is no less precise. The record offsets become a table of (offset, byte) pairs, tagged with the offset. `std::memset` on the record becomes `LVK_URL record = {}`. The round trip compares the whole struct with `memcmp`, so I need to confirm that `LVK_URL` has no padding that value-initialisation could leave unset. The documented offsets (0, 1000, 2000, 2004, 2008) suggest it probably has none. The `field` buffer becomes a brace list of eight 'x', which is the same as the memset. `full` becomes const, assuming `field_length` takes a const pointer.

For the unreadable-project test, I move `#ifndef _WIN32` outside the whole test instead of calling `GTEST_SKIP` halfway through. On Windows the test then no longer appears as skipped. Its opening create and size assertion also stop running there, but that path is covered by the first test anyway. The explanation moves into a comment inside the test.

Dropping `TearDown` needs care. I have to check that nothing in this fixture or its tests installs a message hook through `platform::set_message_hook`, or that the hook is reset somewhere shared. Otherwise a hook could leak into later tests. As for what the tests should pin down afterwards, it is the same facts as before: exact header bytes and zero fill after the source path, two decoded records, no messages and an empty dead-list path, byte-for-byte stability on re-create, header-only output without a source, little-endian fields at their offsets, and truncation to size minus one with `field_length` capped at the buffer size.